A blocking call that a worker thread queues to the main thread still pays for a thread wake-up on another processor whenever spinning does not catch the hand-off. That wake-up can cost more than the call's own work, and on a virtual machine many times more. On a busy machine, or when handlers are slow, the spinning also wastes processor time and gets little back. Transfers that make one such call per block slow down as a result. The hand-off should stay cheap in these cases too, keep the fast spinning path when processors are free, and adjust when conditions change.

Today, after the main thread runs a call, it keeps listening on the channel, and a worker that finds it listening hands the next call over directly. Before either side sleeps on the futex, it spins. Each side keeps its own budget, workerSpinNs and mainSpinNs. spinUntil doubles the budget after a success and halves it after a miss, keeping it between MinSpinNs and MaxSpinNs. A success counts even when ready() only became true after the thread lost its processor and came back, so a late arrival still looks like a successful spin.

The adaptive budget only limits how much spinning is wasted. When spins keep failing, the budget drops to the minimum, but every hand-off still ends in a futex wake-up across processors. That wake-up is exactly the cost I want to avoid. The budget also reacts one call at a time, so it keeps swinging up and down instead of settling. I want to judge the situation over a window of calls and pick a way of waiting that suits the machine.

So the worker gets two modes. In spinning mode, both sides spin for a fixed WorkerSpinNs or MainSpinNs before they sleep. In sharing mode, nobody spins, and the worker binds itself to the processor the main thread last ran a call on. Only one of the two threads is ever running, so they lose nothing by sharing a processor, and each hand-off becomes a local switch instead of a wake-up on another processor. I bind the worker and not the main thread, because the main thread serves the whole GUI and should not be pinned.

The worker counts misses from both sides over ModeWindow calls. The main thread's failed spins come in through the atomic mainMisses. If the count goes past ModeMissLimit, the worker switches to sharing. After ShareCalls calls it unbinds and tries spinning again. Each time the retry fails, it waits twice as long before the next try, up to MaxShareCalls. The new spinFor counts a spin that ran over its budget as failed even if the condition holds by then, because a late success means the thread was descheduled and should not argue for spinning.

There are several edge cases. The main thread can move between processors. It publishes mainProcessor, and the worker rebinds at its next call when that differs from boundProcessor. It skips binding while mainProcessor is still -1. The worker's own affinity mask must be saved before the first bind and restored on unbind. haveWorkerMask covers the case where reading the mask fails. sharing is atomic because the main thread reads it to decide whether to spin. The window counters and the saved mask belong to the worker alone. The header needs sched.h for cpu_set_t, and the top comment needs rewriting to describe both modes.

In the source, spinUntil gives way to spinFor, and call() checks sharing, rebinds, skips the spin when sharing, and passes its miss to judgeMode. The main side probably needs matching changes to record its processor and count its misses. For the test, I make handlers sleep three times WorkerSpinNs so that spins must fail. I check that the calls still run in order on the main thread. After two windows, the worker's affinity should cover exactly one processor, and in at least nine calls out of ten it should run on the processor the main thread used for the previous call.